Refreshing a panel table is too slow and too noisy once it holds thousands of rows, as the parameter table does after a large controller read. Every refresh rewrites every cell, colour and label, even when nothing in the table changed, such as when a transfer only dims and undims the control. Each rewrite also raises Qt's cell-changed signals, which look like user edits. A refresh should touch only the cells and labels that actually differ, and do nothing at all when none do. The program's own writes must never look like a user's edit, and an open cell editor must stay untouched.

Today the table branch of `PanelWidget::Sync` ignores the change mask it is passed and rebuilds on every call. It calls `setColumnCount` and `setRowCount`, then replaces every header with `setHorizontalHeaderLabels` and `setVerticalHeaderLabels`. It reads each cell one at a time through `model->Cell`, which probably locks the model each time. It also sets foreground and background on every item without checking them, and each of those writes goes out as `itemChanged` and `dataChanged`. A dimming or focus refresh of a 10,000-row list therefore costs as much as a full reload, and listeners see a flood of item changes that nobody made.

First I will use the mask. The cells only need a look when the change carries `Change::Table`, `Change::Value` or `Change::Everything`. The one exception is whether cells are editable, which depends on `Indicator(model)` and can change through an attribute refresh. I will keep the last applied editability as a property on the table, so a change there still gets through while pure dimming returns at once. Second, I will read everything under one lock through a new `ControlModel::Table()`. It returns column count, labels and cells together, with column labels sized to the column count. I index row labels by row, which assumes the model keeps one label per row; that still needs a look.

Third, I will write only differences. Header items get their text changed only when it differs, and a missing one is created. Cell text, foreground and background are compared against what the item holds. Brushes are compared as `QVariant`s taken from a small cache keyed by colour. The cache uses a deque so the references it hands out stay valid. Flags change only when editability does. Items are created only where none exists yet, so a repeated refresh reuses every item pointer. A cell whose editor is open is skipped, as before.

To keep the program's writes from being reported as edits, I will block the table model's signals during the loop. The other way would be to filter `itemChanged` wherever it is consumed, but that spreads the knowledge around and still pays for every signal. Blocking has a cost of its own: the headers and viewport no longer hear about changes. So I will track the first and last changed section of each header, call `headerDataChanged` for those ranges, and update the viewport once if any cell changed. Updates stay disabled around the whole pass, as today. The code after the loop stays as it was: header visibility, stretch mode, and current cell and selection, which are left alone while an editor is open.

With the body moved into a free `SyncTable`, `Sync` has to name its `changes` parameter and pass it through. The new `TableContents` struct and the `Table()` accessor go into the model header. A benchmark that paints the parameter table after a read, a repeated read and the list editor's close would show the effect, without failing on time.

The tests should show the following. Filling 200 rows raises no `itemChanged`. Refilling the same list and then dimming and undimming raises no item, data or header signal, and the item pointers stay identical. Changing one value and one row label updates just those, leaves the neighbours alone, and recreates no item. None of this produces a panel event. A separate test should check that a refresh leaves an open cell editor alone.